The AVX2 block path of the EVT3 decoder needs to get faster, to be switchable off at run time, and to stay correct when timestamps carry past 2^32 µs. A long recording must decode to exactly the same events whichever path runs.

Today, where the CPU has AVX2, 16 words are decoded at a time. The row, time low and vector base that each word sees are carried forward across the lanes by shifts and blends, and then the words with events are walked by their mask. A block that needs a closer look falls back to one word at a time: one with a time high in it, one where times go back, or one with a vector near the sensor's edge.

I want the row and time low to become prefix maxima across the 16 lanes. Within a block that is not handed to the scalar path, time low should not go back. The row probably needs keying so that the latest row wins. Only the vector base keeps the shift-and-blend carry. I also want each lane's record built once in SIMD rather than per event while walking the mask. The SIMD path should run only when avx2_allowed() says so, which gives a way to force the scalar path. A block whose times carry past 2^32 µs goes to the scalar decoder, because the lane arithmetic probably cannot represent that carry. The header comment has to describe all of this.

Tests should compare SIMD and scalar output word for word. They need to cover blocks that straddle the 2^32 µs carry, rows that decrease within a block, vectors at the edge, and runs with AVX2 disallowed.